Saving over an existing file does not behave like a normal save. It always writes a new file and renames it into place. As a result, other hard-linked names of the file keep the old image. The file's owner changes to whoever saved it. A file the user may write cannot be saved at all if its folder is read-only. A file the user may not write can still be replaced when the folder allows it. The goal is that a save writes what the file's permissions allow, and keeps the file's links, owner and permissions. A failed save should leave the old contents as they were.

Today SafeWriteFile follows a symlink to its target and stats that target. It refuses anything that exists but is not a regular file. It then creates a hidden temporary file beside the target with O_EXCL. It copies the old mode onto it with fchmod, writes, fsyncs, closes, renames it over the target and syncs the folder. For a new file this is right. For an existing file the rename is the problem. The new inode belongs to the saver, so ownership changes. A hard link's other names still point at the old inode. Permission comes from the folder, not the file. That means a read-only folder blocks a save into a writable file, and a writable folder allows replacing a read-only file. There is also an ordering issue: fchown after fchmod would clear set-id bits, and the current code never chowns at all.

I keep the temporary-and-rename path because it is atomic. I use it only when it cannot change anything a user would notice. A missing target, where stat fails with ENOENT, goes through it with no old stat to copy. Any other stat error fails. For an existing regular file I first open it O_WRONLY as a probe. If the saver may not write the file, the save is refused, whatever the folder allows. When st_nlink is 1, I try the rename path and apply the old owner and group with fchown before fchmod, so the mode, set-id bits included, lands last. The helper returns one of three outcomes rather than a bool. Failing to create the temporary, or failing the chown or chmod, means the rename path is not allowed here. That case is reported separately so the caller can fall back. A failure during the write or the rename itself is a real failure.

The fallback writes into the target itself. I open it O_RDWR with O_NOCTTY and fstat the descriptor. I check again that it is regular, because the file may have changed since the stat by name. I read the old bytes into memory, pwrite the new ones from offset 0, ftruncate to the new length and fsync. If the write, truncate or fsync fails, I write the old bytes back, truncate to the old size and fsync. The save still reports failure. This keeps inode, links, owner and mode. It is not crash-atomic, which is the price of writing in place. Holding the old bytes needs a bound, so files above 64 MiB are not written in place and fail instead. Positional I/O keeps the offsets explicit, and the read loop fails on a short read.

Descriptors now leak easily on the many early returns, so a small owning wrapper closes on every exit. It also offers an explicit close whose result counts, because a delayed write error can surface there. The folder computation is repeated in two places, so it becomes one helper.

Edge cases: a hard-linked file never takes the rename path, even when it could. A file of another owner fails fchown for an unprivileged saver and so goes in place. A full disk mid-write must leave the old bytes intact. A temporary file that is created but then rejected is unlinked before falling back.

The test has to run saves in a child as an unprivileged uid, 65534, with root setting up the files. It should check that a read-only file is refused and left unchanged. It should check that a writable file in a read-only folder, a file with another hard-linked name, and a file owned by someone else are all written in place, with contents updated through every name and owner and mode kept. A write that fails partway should leave the original bytes in place.